Downloads made through the window should be recorded in the history, the same as quill-cli records them. Two things stand in the way today. When an attempt ends, the update writes every column again, so an end that does not know what the beginning found blanks that information out. Units of a batch also need a number, and it has to stay unique even when several stations write to the same shared database at once. Reading a long history should not build one fresh record per row, and batch lookups should stay quick.

At present, updateAttempt builds "UPDATE quill_attempt SET col = ?, …" through columnList, which appends a fixed suffix to every column name. Each bound value replaces what the row holds. If the end of an attempt carries an empty text or an unknown number, the value recorded at begin is lost. My plan is to make every assignment "col = COALESCE(?, col)", so that a null parameter keeps the stored value. The header comment should then say that an empty text or unknown number keeps what the row holds. I still need to check that values() binds empty strings and unset optionals as null. The suffix-only helper can't put the name inside the expression, so columnList will take a format string with %1 standing for the column name. The insert passes "%1" and gets the plain name list.

Numbering units needs the highest unit already used in a batch. lastUnit gives that as a bound SELECT MAX(unit) … WHERE batch = ?. The store will run it and then the insert inside one locked transaction. That is BEGIN IMMEDIATE on SQLite and an advisory transaction lock on Postgres. A unique constraint with retries would also work, but holding writers off is simpler and needs no schema change. The batch index becomes (batch, unit) so that MAX can be answered from the index. It is still declared with IF NOT EXISTS under the old name, so existing databases probably keep the single-column index. That only costs speed, and I should note it.

For reading, I'll turn attemptAt into readAttempt, which fills an Attempt passed in by the caller. A loop that reuses one Attempt then keeps the capacity of its strings across rows. To get that benefit, setField has to assign into the existing std::string from the byte array's data and size, not build a new string. A null value assigns an empty array, which clears the text. The store's query becomes a row callback that calls readAttempt for each row.

Tests should check that a download leaves a row with program, port, device path, baud, device, file path and sha256 intact after it ends. That shows COALESCE keeps the begin's fields. They should also check that two attempts in one batch get consecutive unit numbers, and that an end with empty fields does not blank stored ones.